The gzip member header and trailer bytes are assembled inline inside the functions that write them to the archive file. That means their exact layout (ID bytes, method, FNAME flag, mtime, OS byte, stored name, CRC and ISIZE) can only be checked by writing a real archive. The layout should be producible into a memory buffer so it can be tested directly, with the bytes on disk unchanged.

Right now WriteMemberHeader fills a 10-byte array, stores the time with a local PutLittleEndian32 helper, writes it, and then writes the stored name with its terminator. WriteTrailer reuses one 4-byte field for ~Crc and then for SourceSize cast to 32 bits. The encoding and the file I/O are tangled together, so nothing can check the layout in isolation. I will move the byte layout into the gzip module, next to the existing flag constants and kTrailerSize. The header builder fills a caller-supplied span and returns its length, or 0 if the span is too small. The bounds check subtracts kFixedHeaderSize before comparing against the name size, so it cannot overflow. I will use the module's StoreLittle32 and drop the duplicate local helper.

The trailer builder does not complement the CRC; it takes the value as given. The caller still passes ~Crc, and the declaration's comment should say so. The size argument is truncated to 32 bits, matching ISIZE. The writer keeps two separate writes for each structure, just as today. The writer's buffer is kFixedHeaderSize plus kWorkPathSize. That is probably enough for any stored name BuildStoredName produces, but I should confirm it. Even if it is not, a zero return makes the write fail instead of overrunning. Tests should pin down the exact header bytes for a known name and time, the zero return when the name plus its terminator does not fit, and a trailer whose size exceeds 2^32 wrapping modulo 2^32.